Several test sources no longer match the project's formatting style. Lines run past the column limit, designated initializers are packed by hand, multi-statement lambdas are squeezed onto one line, a using block is out of alphabetical order, and include groups are out of order. Running the formatter over these files today produces a large unrelated diff, which buries real edits in review and would trip any formatting check. I want the picture decoder tests and the other affected test files brought into line with the formatter's output, with no change to what any test does.

The decoder tests build picture streams with BuildPictureStream and EncodePicture, passing PictureSpec, TileSpec and EncodeOptions values as designated initializers. These were written by hand, several fields to a line, and some lines pass the column limit. Two examples are the Expand565 assertion in SixteenBitRowsOfEveryWidthExpandEveryValue and the reason check in FailuresLeaveTheTargetAndSayWhy. The case table in that test also has lambdas such as "too wide" and "row before stream start" that put three or four byte assignments on one line. In the using block, Bytes sits above BuildPictureStream, which is not the sorted order. None of this is a bug. It only means the file is not in the state the formatter would leave it in, so any later edit that runs the formatter picks up all of this noise.

My approach is to take the formatter's output as it stands and not hand-tune it. I could fix only the overlong lines, or wrap the tables and spec literals in format-off regions to keep the compact hand layout. That would leave the files drifting from the tool again, and every new test would have to copy the exceptions. I also considered changing the style configuration so designated initializers pack more tightly. That would touch every other file in the project, which is a larger and separate decision. Accepting the tool's layout is the cheapest way to keep these files stable from now on.

The result is longer. Once a spec literal no longer fits on one line, each designated field gets a line of its own. Multi-statement lambdas open into block form, with the closing brace and the remaining case fields on the lines after. Long streamed assertion messages wrap onto a continuation line. The aligned columns in the 5-6-5 expansion table shrink to the spacing the formatter computes. BuildPictureStream moves above Bytes in the using block. I need to check that only whitespace and line breaks change and that no token moves. Field order in designated initializers has to match declaration order, so nothing there may be reordered. The byte values, the indices poked in the failure cases and the expected reason strings must come through unchanged.

The same pass has to run over the neighbouring test files, or the style stays mixed. In the fuzz seed builder, EncodePicture and EncodePictureSpec calls wrap, one WrapAsPdb call wraps, and the one-line BytesOf function gets a body on its own line. The command-line test loses the blank line between the gtest include and sys/wait.h, and its Stream, Expected and error-line loop wrap. In the capture file test, "picture/capture_file.h" moves to the top as the file's main header, and its long assertions wrap. Other test files may need the same treatment, which is worth a quick sweep.

Some edge cases need a closer look. A lambda that expands into block form must keep every assignment, including the b[6] and b[7] writes in "row before stream start" that used to sit on a second line. Moving the main header first in the capture test could expose a missing include in that header, so the build has to confirm it still compiles when included first.

No new test is needed, because behaviour does not change. The existing decoder, capture-loading and command-line tests should pass exactly as before. Running the formatter a second time over these files should produce nothing, and that is the real check that the work is done.